The GIF library's sources and tests don't follow the project's formatter style consistently. Some one-line function bodies sit on the same line as the signature. Some statements run past the line width. A long brace initializer is packed onto a few lines, and parameter lists wrap in places the formatter wouldn't choose. Running the formatter over the tree therefore produces noisy unrelated diffs. We want the files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this file, TGIFTrailer::SaveToStream keeps its one-statement body on the signature line. The progress callback call in TGIFPicture::Progress overruns the column limit. The header descriptor array in TGIFHeader::SaveToStream is written as a brace list with two or three elements per line. The formatter lays these out differently. It puts short function bodies on their own lines, breaks the long if-statement after its condition, and gives each initializer element its own line, aligned after the opening brace. The other sources and tests have the same kinds of issues: long return statements, single-line if/else chains in the dump parser, and a wrapped parameter list in DecodeGIFImageData.

I'm choosing to accept the formatter's output wholesale rather than hand-tune individual spots or add format-off guards. A handful of exceptions would keep the formatting check noisy, which defeats the purpose. The one-element-per-line descriptor looks less compact. Hand-packing it again would just be undone on the next format run, so I'm leaving it as the formatter writes it.

Nothing semantic should move. The descriptor elements stay in the same order: Width low and high bytes, Height low and high bytes, PackedFields, BackgroundColorIndex, AspectRatio. The trailer still writes bsTrailer. Progress still fires only when OnProgress is set. The existing round-trip and dump-comparison tests are the check here, and they should pass unchanged. A formatter check in CI would be the real guard against this drifting again, but that probably lives elsewhere and needs a look.